The message archive can export a conversation as XML, but there is no way to get it as HTML in the same look the chat window uses. Users who want to view or save an archived conversation as HTML need each line rendered the way the chat theme renders it: grouped into runs so that consecutive lines of the same kind appear as continuations, with sent lines attributed to the profile owner. The lines must appear in the order they were written, and only lines from the requested conversation may be included.

The archive today offers ChatToXml, which writes a conversation out as a well-formed document, and ReadLastChat, which reads recent lines back. Neither produces themed output. Theme formatting probably lives in the theme parser, not in the archive. So I plan to pass a formatting callback into the HTML export instead of having the archive know about themes. The archive's job is to walk the rows of zaq_chat_data for the conversation, ordered by chat_id. For each row it builds a zaqMessage, decides the line kind and concatenates whatever the callback returns. The callback's comment says it escapes the text, so the archive hands over the raw text.

The run rule is that a line continues the previous run when its flags are exactly equal to the previous line's flags. The first line never continues. Kinds are 1 or 3 for a received line that starts or continues a run, and 2 or 4 for a sent one. Comparing whole flag words, not just the sent bit, means that a received line carrying zaqMessageHtml after a plain received line starts a new run. The test should make that explicit. A sent line gets a zaqContactId whose reserved field points at the profile name and whose contactId stays null. Received lines get no sender. Null contact fields or null text become null pointers, not empty strings.

The test needs to pin several things. The order must follow the order of writing, not the timestamps, so I give the first two lines times 50 then 40. Runs must alternate correctly across the receive, send and receive boundaries. The HTML flag must break a run. The sender must be present only for sent lines, with the profile name, a null contactId and the struct size. The text "x<y" must reach the callback unescaped. The output must be the plain concatenation of the callback results. A second conversation written afterwards checks that its line does not leak in.

The header also needs the callback type and a declaration whose comment describes the ordering and run semantics. The implementation file needs the kind constants and std::optional for the "no previous line" state.